The sync dialog tests reach straight into CSyncDlg's private members: m_editLog, m_btnAdjust, m_lastReply, m_sntpClient, and the IsBusy and IsLogIdle queries. Every change to the dialog's internals therefore breaks the tests. The tests should drive the window through its named controls and a narrow test-only view of its state. The dialog can then be reworked, for example laid out from a form, without rewriting its tests.

Today the Adjust test writes dlg.m_lastReply, fills dlg.m_editLog with "old", clicks dlg.m_btnAdjust twice, and then checks the raw log text and m_lastReply.destination. That ties the test to member names and to friend access. The other suites do the same with m_comboServer and m_sntpClient, and WaitIdle calls IsBusy and IsLogIdle on the dialog. I can find widgets by object name through findChild, since the names editLog, btnAdjust and comboServer already exist for the form. State that has no widget needs a small probe. That means the last reply, the SNTP client, busy and log-idle. So I route those through SyncDlgProbe rather than keep the dialog a friend of every test.

For this test I look up editLog and btnAdjust with Control and click the same button pointer twice. I check that the log is empty via LogLines returning an empty list, which replaces comparing the text to "". LogLines skips empty parts, so this still pins that "old" was cleared and no non-empty line was typed before the setter answers, though a log of bare newlines would also pass. The test should still prove three things. The second click does not queue another setting, so the offsets stay exactly {-3.5}. After Answer(true) the log holds only kAdjusted. The last reply's destination is reset to 0.